The IPC test helpers that send a message or run an exchange throw away the results of their cleanup calls. If destroying the client or deleting the event fails, the helper still returns success, so a test can pass while a handle leaks or teardown breaks. The helpers also hold the client handle in an eight-slot array, which hides that creating a client gives back a single handle. I want each helper to report a teardown failure through its return code, as it already does for send and wait failures, and to treat the client handle as one value.

Today `Send` and `Exchange` create a client into `UINT clnt[8]`, use only `clnt[0]`, and call `emwGENIpcDestroyClient` (and, in `Exchange`, `emwOSWDeleteEventSem`) as bare statements whose results are dropped. The returned `rc` reflects only create, call, send-zero-tail, or wait. So a broken destroy or delete cannot fail any test built on these helpers. The eight-slot array suggests the create call might write more than one word. The helpers never read past the first slot, so I take it that the create call fills one handle. That is worth confirming against its declaration before I narrow the buffer to a single `UINT` passed as `&clnt`.

The fix is to fold the cleanup results into the return value. I could check them with separate `EXPECT_EQ` calls, but `Exchange` already leaves verdicts to its callers by returning an `RETCODE`, and `Send` does the same. Returning `rc | destroy | delete` keeps one channel. Since success is zero, any nonzero part makes the whole nonzero. The exact code value gets blended, so a caller that compares against a specific error code rather than zero would break. I need to check the callers for that.

Edge cases: if create fails, `clnt` stays 0 and destroy is still called on 0. That was true before too, and `rc` is already nonzero, so the result stays a failure. The operands of `|` are evaluated in an unspecified order, but destroy and delete don't depend on each other, and `helper.join()` has already run before the event is deleted. Some `meanwhile` callback might delete or otherwise consume the event itself. In that case the final delete would now fail and turn a passing `Exchange` into a failing one. I should look through the callers that pass a `meanwhile` before relying on this.

Nothing outside these two helpers should need to change unless a caller expects a particular nonzero code. The existing tests that expect `Send` or `Exchange` to return 0 now also pin down that the client and event tear down cleanly. Those tests are the check: they must still pass, and any that start failing point to either a real teardown fault or a caller that was freeing resources the helper also frees.